The column-list helper in the anonymous namespace of the events-database code is named just `joined`, which does not say what it joins or what it is for. It should be renamed so that the snapshot-restore code that builds its column list reads clearly, with no change in behaviour.

Right now the anonymous-namespace helper `joined` takes a vector of column names and returns them as one string separated by ", ". `restoreFromEventsSnapshotTable` uses it to build the list of columns shared between the events table and the snapshot. The name is too generic for a file that also defines `kEvents` and `kSnapshot` and works with SQL column lists. I am renaming it to `joinedColumns` and updating the call site that builds `list` from `shared`. The body stays as it is.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. Still, I should search the rest of the file for other calls to `joined` so the build does not break. No behaviour changes, so existing restore tests cover this. The separator and the empty-list result remain exactly as before.